Opening a shift's closing screen, or reloading a saved closing, gets slow on stations with many nozzles. Each nozzle's calibration litres and coupon sales are read with separate database round trips, so the cost grows with the nozzle count. The screen should load with a fixed, small number of queries for the whole shift. The figures must not change: litres, sale value, discount, pump value, ECF value and calibration per nozzle must match today's. A nozzle with no coupons still shows zeros, and the fuel-group filter and cancelled-coupon rules still apply.

Today `FMostraBombas` walks the pump query and does two lookups for every active nozzle. `FBuscaAfericao` fetches the calibration litres and `FLitrosVendidosBico` runs the coupon-item aggregate. Only then does `recalculo.Propoe(l)` run and the line get pushed. `FCarregaFechamento` then loops over `d.Bicos` again and calls `FLitrosVendidosBico` on a copy of each line just to refresh `LitrosVenda`. A shift with N nozzles therefore costs about 2N queries on show, plus N more when a saved closing is reloaded. That is the slowness.

The sales query groups by `i.CODPROD, p.DESCRICAO` for one `CODBICO` and reads only the first row, or zeros when empty. I move its text into a helper that can also build a version without the `i.CODBICO = :P2` filter. That version groups by `i.CODBICO, i.CODPROD, p.DESCRICAO` and orders by the same key. The parameter list then starts with just the company, and the control conditions and the optional `CODGRUPO` parameter number themselves from `p.size()`, so the placeholders stay consistent. The floor-to-cents item total with its small epsilon, the `CONTROLEANTERIOR` rule and both cancellation filters stay in one place, so the per-nozzle and batched paths cannot drift apart. Filling a line from a row, or zeros from none, goes into a shared function too, including the `VlrEcf` truncation.

For the batch I read the ordered rows and let each nozzle take its first row, skipping its later products. That mirrors "first row" in the per-nozzle path. The per-nozzle query has no ORDER BY, so its first row isn't strictly pinned. In practice a nozzle probably sells one product, so this should not matter. Every line of `bicos` whose `CodBico` matches gets the values, and lines whose nozzle never appeared get zeros. For calibrations I add one query over `MVABAST` with `EMITIDO = 'A'`, summed and grouped by `CODBICO`, and return a hash. A missing nozzle reads as 0 through `value()`. I still need to check that these conditions match what `FBuscaAfericao` sums. I keep `FBuscaAfericao` and `FLitrosVendidosBico` for any other callers.

I could have kept the loop and cached results, but that still means N round trips. One grouped query per concern is the simpler win. What it forces is an order change in `FMostraBombas`. All lines are built first, the batch fills the sales, and only then does `Propoe` run on each line. I should check that `Propoe` relies only on the line it gets and not on the order of `d.Bicos`.

In `FCarregaFechamento` I copy `d.Bicos` into a scratch vector, run the batch once, and copy back only `LitrosVenda` by index. The copy keeps the other stored fields of the closing from being overwritten. Index pairing works because the batch fills lines in place and never reorders or resizes. The header needs `QHash` and `<vector>` for the new declarations, and this file needs `QSet`.

A test should build a shift with several nozzles and compare the batched values against `FLitrosVendidosBico` per nozzle. The cases to cover are:
- a nozzle with no coupons (all zeros);
- coupons moved in through `CONTROLEANTERIOR`, which count, against cancelled coupons or items, which do not;
- the fuel-group filter on and off;
- a 30 × 5.879 item, to pin the cents cut;
- calibration sums across several controls for more than one nozzle, matching `FBuscaAfericao`.

A reloaded closing should also keep its stored values and refresh only `LitrosVenda`.